On the results screen, the class table shows the current results of a grade file, and that is all a teacher can see. There is no way to look at one pupil's evaluations across school years, including those made under another grade's file. "Cambio" is always worked out from one fixed point, and the teacher cannot choose what it is measured against. A pupil who ends up recorded twice, for example under a misspelled name or in a new file, cannot be joined into one. The teacher should be able to see a pupil's full history, pick the reference for "Cambio", and merge duplicate pupils.

Today the screen builds its table by calling ResultadosGrupo::calcular with the grade, its file, the records, the history and the locale. Nothing tells it which earlier evaluation the change column should start from. Double-clicking or pressing Enter opens the pupil's record, but nothing shows the evaluations the history holds for that pupil. The history now has its own table of pupils with ids, and each evaluation is tied to a pupil. That makes three things possible that the screen does not offer yet: showing every evaluation of one pupil, choosing the reference for the change, and telling the history that two ids are the same child.

For the reference, I'll put a combo box next to the search field, labelled "Cambio respecto a:". It has three entries, mapped to HistorialEvaluaciones::Referencia: PrimeraDelCurso, Anterior and UltimaDelCursoAnterior. The chosen value goes into m_referencia, which starts at PrimeraDelCurso, and is passed on to calcular. When the selection changes, I'll just call reload() rather than patch the model, because the summary and chart depend on the rows as well. The header then needs the full HistorialEvaluaciones include instead of a forward declaration, since the enum is used by value and Alumno is nested in it.

For the history, I'll add a PupilHistoryPanel under the table and drive it from the selection model's currentRowChanged. It looks up the row by slot number in m_model->alumnos(). If m_history exists and the pupil has a nonzero id, it passes that pupil's evaluacionesDe(id); otherwise it passes an empty list. If nothing matches, it clears the panel. The panel gets a callback that turns an archivo into a label like "4º" by comparing file names against the tabs, case-insensitively. An unknown file shows its own name. reload() also has to refresh the panel at the end, because the row under the cursor may now be a different pupil or have new data.

For joining, I'll use a context menu on the table with a "Unir con otro alumno" submenu. I'll build it afresh for each row. QMenu::clear() does not delete submenus, so I delete the direct child menus first. If there is no history, no matching row or no id yet, the entry is disabled with a tooltip saying KEVRA1 has nothing stored for this pupil. Otherwise I rank every other pupil by NombreAlumno::distancia on folded names, keeping the order stable for ties, and show the 15 closest. Listing everyone would be unusable in a large school. Each entry shows the curso, archivo and registro when known, so two pupils with the same name can be told apart. I'll make rowMenu public so a test can reach it without simulating a right-click.

Choosing an entry asks for confirmation first and warns that the join cannot be undone. Then it goes through a new optional Grades::unir callback, the same way fijarSexo lets the program own writes. When that callback is unset, the screen calls m_history->unir itself and shows any error. Either way it then reloads. I capture a copy of the ResultadoAlumno in the lambda, because rows can change before the action fires.

Tests should check several things. The panel starts empty and fills with evaluations from both school years, including one made under TERCERO.dat, once a row is current. Changing the combo changes the "Cambio" cells. The join menu is disabled for a pupil the history does not know. The closest names come first. Confirming a join leaves one pupil holding both pupils' evaluations.